When a PDF's object stream holds many objects that all point at the same offset, and that offset sits behind a long run of whitespace, each read scans the whole run again. Parsing these objects is not counted against the parser's byte budget, so a small compressed file can make the document walk do hundreds of megabytes of work. Objects read from object streams should count against the same parse budget as top-level objects, so the walk stops early.

Right now `Document::from_object_stream` seeks to `first + offset` in the decoded stream and calls `parse_object` with no accounting. Objects parsed straight from the file are charged against `caps_.parse_bytes`, but these are not. Two hundred page references that all resolve to one offset behind 1 MiB of spaces therefore cost about 200 MiB of scanning. The decompressed size is already capped, but that cap does not help here, because the same decoded bytes are read again for each reference.

I'll refuse the read when `parsed_total_` has already reached `caps_.parse_bytes`. After parsing, I'll charge the bytes actually consumed, measured as position after minus position before. A failed parse instead charges `r.remaining()`, because the scan may have run to the end. Both amounts have a floor of `parse_floor`, so that tiny objects still cost something. This reuses `charge` instead of adding a separate object-stream counter, which keeps one budget for the whole document. I'm not sure whether hitting the cap marks the result truncated anywhere, and that needs a look. The test builds exactly this case: a FlateDecode ObjStm with `/N 201`, and pages 100 to 299 all at one offset behind 1 MiB of whitespace. It checks that thorough facts still report `page_count=7` from `/Count` and version 1.5.